Fault specs for the simulated radio cannot say "lose power at record 2 of the first firmware attempt, then let the retry succeed". Flash-record counts start over at every erase, so a record rule fires again on each retry. A rule also cannot pick a request by its address or by the stage of the session it falls in. The radio cannot be power-cycled as a fault. Specs should count over the whole session and accept `times=`, `stage=`, `addr=` and `power-cycle`. Contradictory or out-of-range keys should be rejected with the spec quoted in the error. This makes retry and recovery paths testable.

Today a fault rule names its operation as a string, and the plan is handed a request as a list of strings such as flash-write, write and any. `record=N` is only shorthand for op flash-write with nth N. To make records count from the last erase, the radio calls `RestartCount("flash-write")` on the plan. So `record=2` matches the second flash write after every erase, and a download that erases and retries meets the same fault on every attempt. Nothing in a request says where in the session it falls, whether bootstrap, application, boot code or firmware records, and nothing carries its address.

I want counting to be plain: a rule's nth and count run over the whole session and are never reset. The facts a rule may select on travel with the request instead. A request becomes a typed operation plus a stage, an optional address and, for flash writes, the record number since the last erase. The radio works that number out itself in `FaultRequestOf`.

With that, `record=2` is its own selector on the request's record number, and a new `times=` caps how often a rule fires in total. `power-loss:record=2,times=1` then means the first attempt only. `stage=firmware,nth=2` says the same thing by counting firmware-stage writes across attempts. I prefer this to a "first attempt" flag because both forms fall out of general keys. I also prefer it to keeping `RestartCount`, which hides state in the plan.

There are edge cases to settle. The size probe is a flash write in the boot-code stage and carries record 1, so a firmware-stage or record rule must not confuse it with a firmware record. The probe keeps its boot-code stage, and `record=` counts only firmware records. `at=N` numbers frames only. The boot ROM's sync character and code blocks get no number, so `at=2` on a download lands on the probe, not on a block.

Some specs should be refused, each with an error that quotes the spec:
- `record=` together with `op=` or `at=`, since record already implies the operation;
- `times=0`;
- an unknown stage;
- an address above 0xFFFFFF.

The new `power-cycle` kind takes `ms=`. Without it the radio comes back after the profile's power-up time, which is why `PowerCycle` gains an off-time argument.

Other code has to follow. `CSimRadio::AddFault` compares against the enum values `FaultOp::Sync` and `FaultOp::Block`. The boot ROM builds its requests with the bootstrap stage. The erase count for a run is reset when boot code starts. Echo faults on a block can then be served by the interface box, and on sync by the ROM's answer. I still need to look at any other caller of `RestartCount` or of the string ops.

The tests should describe behaviour rather than one case per fault. The plan test is a table: a spec, a run of requests (one download attempt, two back to back, or a few reads or writes), and a string of x and dot marks showing where the rule fires. That pins down session-wide counting, `times`, stage, address and record. The parse test adds `times` and checks `record`, `addr` and `stage` separately. The refusal list gains the new bad specs.

The per-kind test replaces the separate fixtures with a table of what the PC sees on each step. Each step records the acknowledgement (06, 60 or none) and whether a reply came back with a good checksum, a bad one, or not at all. Pauses between steps cover late replies, power loss and power cycle.

A final end-to-end test runs two real download attempts under both spellings of the spec. It expects the first attempt to go silent from record 2 onward and the second attempt to be answered in full.